The ranking tests for the scoring run check only a few result limits (1, 7, 256, 257, n−1 and n+5), and the edge-pair case with coarse edges is covered only for extended input. Limits just below the kept-candidate boundaries, a limit equal to the candidate count, and plain-edge input with a size-difference, near-centre and contrast method mix go unchecked. Truncation bugs could hide there.

Today expectHeadsOfTheFullRanking takes the full ranking of more than 300 candidates. For each limit it sets maxResults, runs runScore and expects the output to be the head of that ranking. The limits sit at one candidate, at a small count, around 256/257 and around the end. That leaves gaps. A limit of 2 is the smallest case with an actual ordering. A limit of 255 sits just under the 256 boundary. Mid-range values of 100 and 700 make the kept set narrow more than once, and a limit of exactly n needs every candidate kept with none dropped. I'll widen the list to 1, 2, 7, 100, 255, 256, 257, 700, n−1, n and n+5 rather than write separate tests, since the helper already does the comparison. A value like 700 may be larger than n, and that should also simply return the full ranking.

In the sorted-runs test the edge-pair section only runs InputEx over coarseEdges(60, 11) with an ExtraMax method. I'll first run plain Input over the same edges with a size-difference one-sided method plus nearCentre() and contrast(). Then I'll switch back to the ExtraMax/nearCentre mix for the extended input. The extra methods need extended edges, so plain input needs methods that don't depend on the extras.